The Settings page exposes its language combo box and usage check box as public members, and it takes a callback in its constructor to report a language choice. Callers and tests are tied to these internals. The page should keep its widgets private and report a new language choice the usual Qt way, so callers and tests only depend on its public behaviour.

Today SettingsTab takes a LanguageChange std::function in its constructor and stores it as a public member. lang_combo and usage_checkbox are public too. _on_lang_changed calls the callback only when the code is non-empty and a callback exists, so tests pass {} and then read the widgets directly. I want to replace the callback with a Qt signal, language_changed, emitted under the same non-empty condition. With no receiver connected the emit simply does nothing, so the empty-callback guard is no longer needed. A signal fits Qt better than a stored functor, and receivers can connect and disconnect freely. The constructor loses one parameter, the header no longer needs <functional>, and the source file no longer needs <utility>.

With the widgets private, tests have to reach them by object name. So lang_combo gets the name "lang_combo", and the check box's "UsageCheckBox" becomes "usage_checkbox", which makes the names consistent. Other places that build SettingsTab, probably the main window, need to connect to the signal instead of passing a callback. Tests should pin down three things: building the page stores nothing, clicking the check box stores its state each time, and moving the selector to another language rebuilds the window once with the new language.